When a lock folder is already held, the refusal message names the holder's program and process. It takes that process from the system's list of file locks, or, when the list cannot be read, from whether the process number still runs. That list gives the wrong number for a holder in another pid namespace, and some file systems do not appear in it at all. The fallback can name an unrelated process that reuses the number. A second lock taken in the same process can also misjudge its own file. The holder should be named only when the system confirms it, and otherwise be reported without a name.

Today `examineExisting` opens the existing lock file, tries the flock through `lockFile`, and reads the holder's lines. If the file is held and names a process, `holdsLock` parses /proc/locks for FLOCK entries matching the file's device and inode. If it finds no such listing, it falls back to `processRuns`. A named process that the list does not show as a holder is taken as a program taking the file over. Otherwise the file's program and process are reported as the holder.

That is weak in several ways. The number in /proc/locks is relative to the reader's pid namespace, and the number the holder wrote is relative to its own. A file system that numbers devices differently simply falls out of the list. The `processRuns` fallback accepts any process that happens to have the number. An flock also tells nothing reliable about which process holds it.

I want the holder to announce itself through something the system reports per process. So right after the flock succeeds in `tryOnce`, the holder also takes a write record lock on the file through `RecordLock::holdForThisProcess`. An examiner then asks `RecordLock::find` on its own descriptor. The examiner names the program only when the finding is Held and writing. It names the process only when the record lock's process equals the number written in the file, so a number from another namespace is never passed on. The taken-over case becomes: flock busy, record lock Free, and the file names a holder. A taker holds the flock but no record lock. On a file system without record locks the finding is probably neither Free nor Held, so the file counts as held with no name, which is the honest answer.

Record locks bring one hazard. Closing any descriptor of the file in a process drops all of that process's record locks on it. So a second `InstanceLock` in the same process must not open and close the held file. I keep a mutex-guarded list, `heldHere`, of the descriptors this process holds. `holdsHere` compares the path's `lstat` against each descriptor's `fstat`, and if they match, reports the folder held by this process with `ownProgram` and `getpid` without opening anything. A forked child inherits the list and the descriptors but not the record locks, so each entry carries the pid that took it and only entries matching `getpid` count. `release` must remove its entry before closing. The mutex matters because locks may be examined from other threads, for example a sweep running under `std::async`. The /proc/locks parsing goes away, along with `<optional>` and `<sys/sysmacros.h>`; `RecordLock.h`, `<mutex>`, `<algorithm>` and `<QList>` come in.

One detail of the ordering: the record lock is taken before the holder's text is written. So a holder that has locked the file but not yet written its lines is still seen as held by a running process, not as being taken over. Whether `RecordLock::find` treats the examiner's own record locks correctly in the `holdsHere` path is moot, since that path never reaches it. Still, I should check `RecordLock` for how it reports an unreachable pid.

Tests need to cover several cases. The existing refusal test must add an fcntl write lock next to its flock so it still looks like a running holder. A lock taken in a forked child should be refused and named with the child's pid. A second lock in the same process should be refused and named as this process, and the first lock must keep its record lock afterwards. A file whose written number differs from the record lock's process should be refused with no process named. An flock with no record lock and a named holder should still count as being taken over.